"Re-roll the rest" decides which characters are kept by looking at the roster's name at each index rather than at the character actually standing at that place. When the two differ, the wrong characters are kept or renewed. Kept characters and the ties among them should stay exactly as they were.

In `rerollUnkept`, two steps ask `isKept` about a character by `reading.roster.characters[i].name`. The first is the scan that decides whether any new character with a story needs to draw ties. The second is the loop that counts `rest.kept` and skips kept characters. The name that keeping is meant to refer to is probably `places.characters[i].first`, the character held at place i. So once the roster entry at i no longer names the character at that place, a kept one can be treated as new and renewed, or a new one can be treated as kept. Its ties then move or freeze wrongly.

I'll switch only the `isKept` lookups to `places.characters[i].first`. `optionsOf` keeps the roster name, since a story option probably belongs to the roster entry and not the place. The loop's local `name` stays bound to the roster name for the code after the skip; whether that later code wants the roster name or the place's name still needs a look. A test should re-roll several characters at once and check three things: no tie names a character that went, each tie names the character at its place, and ties among those kept stand as before.